The dialogs' OK buttons show a close icon, so they look like Cancel or dismiss rather than "accept and keep". They should show a check mark instead, and it should be defined once in the shared texts. Failed pieces in the message list also need a distinct colour and a note giving the piece number and time.

Today every OK button sets its picture to "res/iwter_Close.bmp". That happens in the security, option, type and project dialogs, and the read viewer has its own kClosePicture. The icon reads as "close", which misleads because OK stores or keeps the values. Repeating the path in each dialog also means a change must touch every one. I'll put a single kOkPicture in the shared texts header, pointing at "res/iwter_Ok.bmp", and point the dialogs at texts::kOkPicture. That needs the texts header included in the security dialog. The read viewer keeps a local constant, swapped to the same path, which I should probably fold into the shared one later.

In the same header I'm adding a failure-line colour of 0xC00000, matching kProgressFailed, and a note format "#%d %s" for the piece number and time. The main dialog's message code that uses them still needs a look. A test should check that each OK button's picture is the check mark and that a failed-piece line formats as "#N time".